The edit-trackers dialog finds the session proxy by looking it up by name in the global component registry when it reads a torrent's trackers. That hidden dependency keeps it tied to whatever happens to be registered. The dialog should use the session proxy its caller passes in, and ask the daemon directly when it is given none.

Right now `EditTrackersDialog::run` calls `component_registry().find_as<ui::SessionProxy>("SessionProxy")`. If that finds a proxy, it calls `get_torrent_status(id, {"trackers"})`. Otherwise it falls back to `daemon_call("core.get_torrent_status", ...)`. The menubar, about dialog, add-torrent dialog and system tray are all moving away from registry lookups toward explicit parts passed in by the caller, so this dialog should take its proxy the same way. I'll keep a `ui::SessionProxy*` in `Impl` and add it as a third constructor argument defaulting to nullptr. The `run` branch keeps the same shape: if the pointer is non-null, use it, otherwise make the daemon call. The header only needs a forward declaration of `ui::SessionProxy`, and its comment should explain what the argument means.

Because the default is null, existing callers still compile. The catch is that they now silently go to the daemon where they used to find the registered proxy. The callers that open this dialog, probably the menubar via `parts.session_proxy`, need to be checked and made to pass the proxy. Tests should cover both cases: given a proxy, trackers are read through it; given none, the `core.get_torrent_status` daemon call with "trackers" is made.